The playback and capture buffer Lock methods each carry their own identical copy of the code that hands the locked bytes back to the caller as a first region and a wrapped second region. Keep one shared version, so the two paths cannot drift apart.

Both SecondaryBuffer::Lock and CaptureBuffer::Lock read the locked span into state_->staging. Each then fills the outputs itself. It sets region1 to the start of staging and bytes1 to first. When the caller passed a region2, it sets region2 to staging plus first if first is less than the total byte count, or to null otherwise, and bytes2 to the remainder. Two copies of this mean any fix to the wrap handling has to be made twice. I am moving the logic into one inline helper in the shared header, next to CaptureBufferState. It takes the staging vector and first, and it takes the total from staging.size(). That is correct only because each Lock sizes staging to the requested byte count before the read. The capture path shows the resize. The playback path should be checked for the same.

The behaviour must stay exactly the same. A null region2 means bytes2 is never touched. When nothing wraps, region2 is null and bytes2 is zero. The helper is a plain inline function rather than a base-class method, because the two buffer classes share only Shell.

Tests should lock a span that wraps and check both pointers and sizes. They should lock a span that does not wrap and check for a null region2 with zero bytes2. They should also pass a null region2 and check that nothing crashes.